Most of the Qt UI code and tests still wrap lines at the old, narrower column limit. Code that fits on one line is split across two or three, and lambdas in method chains sit at odd indents. The whole tree should be reformatted to the wider limit the formatter is now set to. Behavior must not change. The aim is to keep later diffs about logic and stop style churn from cluttering reviews.

In this file the body of TLinkLabel::Show builds the anchor markup with a QString argument chain that breaks before the .arg call. AddEntry's signature wraps its parameter list in the middle. The Backup Wizard call to AddEntry in the TfraQuickStart constructor puts its lambda on a line of its own. None of these breaks are needed once the column limit is wider, around 120 judging by the longest rejoined lines. The formatter configuration has probably been raised already, and the sources were never run through it again. I will rerun the formatter over the files rather than hand-edit them. That way every file lands on exactly what the tool emits, and a later format run leaves nothing to change.

Whitespace is the only thing that may change. The strings, parameter order, the 48x48 pixmap size, the grid row numbers and the lambdas stay the same. The Restore Wizard description stays split into concatenated literals, because string literals are not rejoined. Other files get the same treatment. That includes short function bodies collapsing onto one line, initializer lists rejoined, and the ModalScript chain in the prompts test re-indented. The existing tests should pass unchanged. That result is the real check, along with a formatter dry run reporting no remaining differences.